The frame PNG encoder can only write images at the frame's native size. A small frame therefore saves as a tiny image. Users want to ask for an integer enlargement, with each pixel becoming an N×N block. The output must still be byte-for-byte deterministic, and every compression mode must decode to the same pixels.

Today FramePngEncoder::encode takes the pixel words, width and height, and writes an 8-bit RGB PNG of exactly that size. The zlib path goes through libpng one row at a time, and the other paths filter each row with "sub" into filtered_, using differences_ as scratch. I'll add a trailing scale parameter that defaults to 1, so existing callers keep their current behaviour. Enlarging inside the encoder is better than having callers build an enlarged frame, because that would allocate width·scale × height·scale words per frame. Instead I widen one source row at a time into a new member, wide_, and emit it scale times.

At scale 1 the row should be used directly, with no copy. The image header has to carry width*scale by height*scale. The libdeflate and fast paths need the same handling as libpng. A test should decode each compression mode and require exact N×N blocks at odd sizes (1×1 up to scale 6, 17×5 at scale 3) alongside the existing scale-1 cases.